The test host can make a call deliver a fatal kind-5 message, but it cannot make a host call fail as if it could not allocate. We need that fault so we can check that an import ends cleanly and leaks nothing when the host runs out of memory. The failure should be reported once.

Today the header offers AbortAtPoll and Kind5AtCall. Kind5AtCall counts host calls and, at the nth, delivers a canned kind-5 message through the import's callback. There is no way to simulate a host call that cannot allocate. That path is the one docs/robustness.md describes: during an import it should end with a single kind-5 message naming the call. I am declaring FailAllocationAtCall next to Kind5AtCall. Both will share one countdown, so setting either replaces the other, and the header comment says so.

I am also adding RanOutOfMemory, so tests can ask afterwards whether any call failed since the last reset. Outside an import there is no callback, so the host should report a host error instead. The message must be sent at most once per import. A later failure while the import winds down should not add a second message. ResetHost has to clear the new state. The host tests should cover both fault kinds at several points, plus the case outside an import. The fault-injection suite should check that an out-of-memory failure in a real import still returns 1, runs one abort cleanup, produces no host errors, and that the probe import afterwards builds the same scene as a clean import.